When a database file is cut short at a page boundary, for example by an interrupted copy or a full disk, the page holding the demo's ledger rows is lost. The command-line tool and the application should treat such a file as damaged. `check` should report it, `dump` and `insert` on the ledger should refuse, and nothing should ever be written to it. The other table should stay readable. Otherwise a truncated ledger could pass for a valid empty one and get written to.

I want a test that pins down how jettool behaves on a file truncated by exactly one 4096-byte page. I create the demo database, confirm its size is a multiple of 4096, resize it one page shorter, and snapshot the bytes. Then `check` must exit 1 and mention "past the end of the file". Both `dump ... lodr` and `insert ... lodr '合同号=DMG'` must exit 1 and say "is damaged". The file must be byte-for-byte unchanged afterwards, and `dump ... new` must still succeed. That last point matters: the damage is local to the ledger, so the tool should not refuse the whole file.

The data module gets a matching test. A truncated tarv_pk.mdb must show one box that mentions 已损坏 and the path. The ledger query must stay inactive while the table opens, and the file must stay unchanged. The write-rules tests' local `failureOf` helper probably belongs in a shared engine_failure.h, so other engine tests can use it too.

I am placing this new jettool test after the anonymous namespace closes. It still compiles as a test there, but I should check whether it belongs inside the namespace with the others.